The DX Cluster window that is coming to the DXCC menu needs to know, for each spot, whether the spotted entity is new, needed on this band or mode, or already worked. Today that judgement exists only inside the status text built for a call, mixed in with the Spanish wording. The cluster window has filters for band, mode and "Solo lo que falta", and it must classify spots the same way the status line does. It should not keep a second copy of the rules.

Right now `callStatus` works out the entity need inline. It converts the frequency to a band with `bandOfFrequency` and the mode string to a `ModeClass`, then asks `index.workedEntity` for a `Worked` record. From that it takes `newBand` (a valid band that has not been worked) and `newMode` (a known mode class that has not been worked). Zero contacts means a new entity. Otherwise both flags mean new band and mode, and then band alone or mode alone. Each outcome is pushed straight into `parts` as a Spanish phrase. The cluster window will want the classification itself, not the sentence, so it can filter and perhaps colour rows.

I'll pull the decision out into a free function `entityNeed(index, entity, band, mode)` that returns an `EntityNeed` value: NewEntity, NewBandAndMode, NewBand, NewMode or Worked. It takes the already-resolved band and `ModeClass` rather than the raw strings. That way the cluster code, which probably has frequency and mode in its own form, can convert once and call it. `callStatus` then switches over the result to produce the same phrases as before, and Worked adds nothing, as before. The enum and the function's declaration need to live in a header the cluster window can include, probably next to `callStatus`. I'd rather return an enum than a bool pair or the string, because the "only what is missing" filter just needs to test for anything other than Worked.

The precedence must stay exactly as it is. Zero contacts wins over everything. A band of -1 or `ModeClass::Unknown` must never count as new. Tests should pin each of the five outcomes, including the unknown band and unknown mode cases. They should also check that the `callStatus` text is unchanged for each case.